The forms library repeats the same small pieces of logic in several source files: turning an exception into a Shift-JIS message, deriving the program title from the executable name, finding the active form's window to parent dialogs on, and setting a widget's text-area background colour. The copies have already drifted apart. Each should exist once so that all callers behave the same.

Right now `TApplication::ShowException` and the paint-error path `ReportLater` each take an `Exception`'s `Message()` or fall back to `what()` read as UTF-8 through `QStringToSjisLossy`. `TApplication::Setup` and `TitleCaption` both strip the extension from `ExtractFileName(ProgramFileName())`. They keep the whole name when there is no dot or the only dot is at position 0. The colour and directory dialogs have a private `ActiveWindow`, and `RunBox` builds the same parent inline with an extra `HandleAllocated()` check. `SetBaseColor` sits in an anonymous namespace in the edit controls, and `TDateTimePicker::ApplyColorToWidget` repeats its body.

I'll put one definition of each in the shared `forms_detail` layer, declared in the internal bridge header next to `Guarded`, and point every caller at it. A per-class base is the other option, but these callers are free functions and unrelated classes, so that doesn't fit. The one behavioural seam is parenting. The shared helper follows the dialogs' form, which checks `Showing()` and then calls `Handle()`. That drops `RunBox`'s `HandleAllocated()` guard. A showing form probably always has its handle, but `Handle()`'s allocation path still needs a look. Tests should cover: a plain `std::exception` message, an `Exception` message, a title for a dotless name and for a leading-dot name, and a box or dialog parented to nothing when no form is showing.